Closing the payment screen without finishing the payment should take the cashier back to the open order, with its lines, its items and the payment already entered all kept. Today it does not reliably do so, because the order entry screen gets hidden while the payment screen is up. That is the wrong result for a till.

Right now payOrder takes the order screen as a QWidget and hides it around payment.exec() for normal (non-express) payments, then shows it again. But the order screen is itself a modal dialog running its own exec loop, and hiding a modal window ends it. So when the cashier closes the payment screen, the order entry is gone instead of waiting underneath. Tpaiementform::record has the same pattern: it hides itself before asking "Enregistrer le ticket sans imprimer ?". I'm removing the QWidget parameter and the hide/show from payOrder, along with the forward declaration in the header. For the visual effect, the caller in btnpaiementClick narrows its own window with fermefenetre/ouvrefenetre around the call, and only when the payment is not express.

A test should open table 3 and add an article. It then enters a payment and closes the payment screen. The same Tsaisiefmx must come back as the modal window at a usable width. Afterwards there should be one SAISIES row, no HISTORIQUE row and one T_PAYMENT row still pending with PA_FLAG '0'. The table button should keep its open-order colour.